For a frame beam with cantilevers, the span's deflection check takes the live-load shares from end moments of the fully loaded run. A cantilever's use load may be absent while the span is loaded, so the hogging relief is overstated and the deflection is underestimated. The live shares should use the moments of the run without the cantilevers' line loads.

Right now VigaPorticoVentana::Resuelve fills the Envolvente with the support and span arrangements and the displayed moments. TomaEnvolvente copies those into the concrete beam's Entrada, so every deflection share works from one set of end moments. With a cantilever, that set includes the cantilever's full line load. Its use part relieves the span through the root hogging, but it can be missing while the span carries load. The permanent shares can keep that relief. The live shares should not.

In Resuelve I plan to run the frame once more when PorticoConVoladizos holds, through PorticoVoladizosFavorables(p, 1.0, 0.0, 1.0, 1.0). I read that as leaving out the cantilevers' line loads and keeping the tip loads. I store its MomIzq and MomDer as an optional in the Envolvente, and a failed run returns its error. I use an optional rather than zeros so that a frame without cantilevers stays unset and keeps its current behaviour. TomaEnvolvente copies the optional into EntradaVigaReg, where Calc_viga_reg redistributes it and uses only its hogging for the live shares. I place the copy before the early return on empty arrangements, so the moments carry over even then. A test should check that on pins with no tip load both stored moments are about zero, that TomaEnvolvente passes the value on, and that the value is unset once the cantilever's length is set to 0.